In the main window, the visitor grid, the chatting grid, the site tree and the notebook do nothing when the user works with them. Clicking or right-clicking a visitor, double-clicking a chat, choosing a site or opening its menu, and switching notebook pages give no response. The operator needs these to view visit details, send invites, start or close chats, and see the visitors and properties of the selected site.

At present the frame constructor binds only the connection events (status, lost, ended). It then labels the grids, restores the sashes, fills and expands the site tree and builds the toolbar. None of the child controls has a handler, so selecting a tree item changes nothing in the visitor grid. buildLayout creates the VisitorGrid but never gives it a services object, so the grid probably cannot reach lookups such as siteDomain or operatorName, which the frame now provides through ClientServices. I'll pass `this` with set_services as soon as the grid exists.

I'll put the tree selection binding next to the connection bindings. The frame's own state depends on it, because other handlers check the selected site before showing visitors or a day summary. All the remaining wiring goes into a single bindActions, called after buildToolBar, because it binds m_toolBar, which must exist by then. Keeping that function in the actions source file puts the menu lambdas next to their handlers and keeps the constructor short. Edge cases: menu commands that act on a row must do nothing when no row is selected, since first_selected_row can return a negative value. Tests should check that changing the tree selection refreshes the grid for the chosen site. They should also check that the view-detail and start-chat commands ignore an empty selection.